Test files whose title record has no creation date or time (stored as zero) keep showing an empty creation stamp, even after statistics are refreshed. When statistics are refreshed, such titles should pick up the current date and time, so every saved test carries a usable creation stamp.

Right now refreshStatistics opens a transaction, calls recount, commits, then repositions titulT with set and next. Nothing in that path looks at tf.titul.CREATED or tf.titul.CREATET. A title that was never given a creation date therefore stays at zero no matter how many times it is refreshed. Refresh already runs inside a write transaction, so I fill the gap there: a zero CREATED gets datetime::today(), and a zero CREATET gets datetime::now(). That means adding the datetime header. I check the two fields separately so a value that is already set is never overwritten.

I write titulT with put only when one of the fields was zero. That keeps untouched titles unchanged, and the write sits inside the same transaction as recount, so a failure rolls everything back. If put fails I return its error. I still need to confirm that recount leaves titulT on the title row so that put updates that row. Tests should check three cases: both fields zero, only one field zero, and both already set, where nothing changes.